MIDI and SysEx messages that arrive from another thread, or while the instance is muted, wait in two separate queues and are applied in different places. When they are applied, their relative order is lost: a SysEx parameter change sent between two notes does not land between them. The audio thread can also stall on a producer's lock when it queues a message or asks for guarded work between blocks. I want one order-preserving queue for both kinds of message, an audio thread that never waits on another thread, and overflow reports that say whether values or actions were lost.

Today the synthesizer keeps two waiting lists. `TEventQueue` holds MIDI messages with their offsets, under a producer spin lock. A separate `TSysExQueue` holds SysEx messages and merges them per parameter. `CatchUpEvents` drains the MIDI queue at the start of a block or delivery. `RunDeferredWork` pops the SysEx messages that were waiting and then runs the collected guarded work. Nothing records how a SysEx message stood relative to the notes around it, so a patch tweak sent between a note-on and the next note is applied before or after both. `HasPendingUpdates` also looks only at the work queue and the SysEx queue, so queued MIDI does not count as pending.

The lasting fix is one list in arrival order that carries both kinds of message. I could keep the two queues and stamp each entry with a sequence number, then merge them on the way out. But the SysEx queue already rewrites its order when it merges a value, moving it to the end of the list, and two structures with two locks would keep the audio-thread stall. So `TEventQueue` grows to hold SysEx as well, and it moves out of this header, probably next to the work queue. The merge rule has to narrow. A SysEx value may replace one for the same parameter only while no MIDI message has come between them, and it keeps the first one's place. An action never merges. That keeps the "one piece of work per storm of changes" property without reordering anything across a note.

The drain in `RunDeferredWork` then changes shape. It plays the kept events of a refused block first, then walks the queue in order. SysEx messages feed their guarded work into the work queue, and that work is run before the next MIDI message and again at the end, so a value is in effect for the note that follows it. `CatchUpEvents` goes away, and `HasPendingUpdates` checks the combined queue.

The audio thread is the second half. It must never spin on a producer lock, neither to push a message while muted nor to take the list. So pushes from the audio thread go to a lock-free inbox that the drain reads after the list. A drain that only tries stops at the point where a producer holds the list and leaves the rest for later. `RunCollectedWork` asks `Lock.OnAudioSide()` rather than `InstanceLock::InAudioCall()`, since what matters is holding the audio side, not being inside a host call. `RunGuarded` on the audio thread between blocks should try to take the audio side itself and run the work at once, after whatever was waiting. If another thread holds the audio side, it leaves the work in the inbox. That brings in rule 4 of the lock.

Overflow needs care. Room is still reserved so that releases, and now actions, fit after note-ons stop being taken. A lost message other than a note-on marks the queue overflowed, and the next drain releases every held note. SysEx that names no parameter is never applied, so it is not kept at all. Lost values and lost actions are counted apart and reported once each, off the audio thread, so the report can say which was dropped. The work buffer's size must follow whatever bound the work queue now hands out per take.

Tests should pin down several things: arrival order across MIDI and SysEx, merging that stops at a MIDI message and keeps the first position, actions that never merge, the reserve holding room for a note-off when note-ons are refused, and the overflow flag. They should also check that the inbox is taken after the list, and that a try-only drain stops where a held producer lock begins. For that last case a test needs to hold the producer locks while the audio thread calls in, so the synthesizer should expose them for tests.